The helper that holds a carriage return until the next byte takes a template parameter it never uses. Every caller has to spell out an unrelated `Put` type just to invoke it. Callers should be able to call it plainly and let the types be deduced.

`line_end_byte` is declared as `template <class Put, class Pass>`, but its parameters are only the byte, the `TextState` and a `Pass&&` callback. `Put` appears nowhere in its signature or body. Because `Put` cannot be deduced, both callers, `text_piece` and `annotation_piece`, have to name it explicitly as `line_end_byte<Put>(...)`, even though the lambdas they pass already capture `put` themselves. The parameter is dead weight and makes the helper look tied to the output functor when it is not.

I'll drop `Put` from the template head so that only `Pass` stays and gets deduced from the lambda. Then I'll remove the explicit `<Put>` at both call sites. I also need to check the rest of the project for any other explicit `line_end_byte<...>` call. Such a call would now bind its argument to `Pass` and fail to compile, or silently mean something different. Behaviour does not change. Existing tests covering CR, LF and CRLF handling in both text and annotation pieces should still pass, and that is what should be confirmed.